When the data root given to velmora-demo (and likewise velmora-print) resolves to a database server address instead of a local directory, the tool goes ahead as if it were a filesystem path. Instead, it should stop at once with a clear error saying server roots aren't opened, so users aren't misled.

Today velmora-demo takes its root from the first argument, resolves it with ResolveDataRoot against the system environment, and passes it straight into EnsureCatalogue and the install loop. Nothing checks whether the resolved value is a server address rather than a directory. A server-style root probably ends up being treated as a strange relative or absolute path, and it then fails somewhere deep with a confusing message, or it creates junk on disk. These tools can't open a server store, so the honest response is to refuse early. I'll use the existing helpers in store/pg/ServerAddress.h. IsServerAddress decides whether the root is a server address, and ServerRootNotOpened gives the message. That keeps the wording the same as velmora-print, which gets the same guard before RunPrintCommand. Adding special handling inside EnsureCatalogue would put a front-end decision into the catalogue code, so I keep it out of there.

The check has to run after resolution, because an environment variable might be what supplies the server form, and it has to run before the try block so that no catalogue work starts. The tool prints its name as a prefix, exits with status 1, and writes nothing under the root. A test should pass a server-address root and check for the prefixed message on err, exit code 1, and no side effects. It should also confirm that an ordinary directory root still installs as before.